The "System aufräumen" button in the cleanup tab only reports that the function is not available yet. It should really scan for traces that careless uninstalls leave behind and show them in the result window, with the safe entries already marked. That way users can clean them up and undo the cleanup afterwards.

Today RunCleanupFunction treats every index other than unnecessary files and duplicates as not yet built. For those it shows NotAvailableYet. The rework in the cleanup layer gives index 0 its own path: it reads ArchivedDirs, calls the g_systemCheck hook, then marks the green entries. The hook exists because the system check needs the shortcut search, and that search lies above the cleanup layer, so the cleanup code cannot call RunSystemCheck directly. While g_systemCheck stays nullptr, the function finds nothing.

In this file, start-up is where the other cross-layer hooks get wired in InstallWindowHandlers, next to g_linkSearch and selectApplication. So I set g_systemCheck to RunSystemCheck there and include the syscheck and filescan headers. The alternative, having the cleanup module include the system module, would break the layering.

Tests install their own hook. The main-flow test that sets RunSystemCheck should pin down three things: the button goes straight to the result window with no settings dialog, the listed entries are marked correctly, and the undo restores files, INI sections and registry values.